Reconciling pack SKUs at stores is slow. It is called once per pack, DC and store, and most calls ask about a SKU the store already plans at that delivery, so the full procedure finds everything in place and changes nothing. Such calls should return quickly with the same result as before.

Today reconcile_pack_skus_at_stores looks up the store SKU, adds one if it is missing, and then walks the later steps, which check or create the store-SKU delivery and its links to the style record. When the SKU is already planned at this store and delivery, each of those steps finds what it wants and does nothing, yet the lookups still cost time on every call. I want to detect that state up front and return what the full path would have returned, which is 1 if the record has a requested quantity and 0 otherwise. The 0/1 mapping from store_sku_deliv_get_requested needs a check against the later return paths.

The shortcut must hold only when nothing would change. The store SKU has to exist, and the SKU has to be non-virtual and have a style. Its delivery record for d has to point to a store-style delivery whose store_style is the store's record for the style, and that store-style must map back to that same store-style delivery for d. A virtual SKU or a half-linked record still takes the full path. Tests should check that the result and the resulting structures are identical with and without the early exit, including the requested versus not-requested case and the partly linked cases.